When a map cannot be drawn or saved, the message does not say why. If the term data file is there but unreadable, the empty-map notice only says "no readable report" or "no observations", with no hint of the cause. A failed BMP hardcopy says "Cannot write …" and nothing more. A failed write can also leave a half-written picture behind, and a killed batch run leaves debris in the hardcopy folder. I want these messages to give the underlying reason. I want a failed picture write to leave any existing file untouched, and leftovers from runs that died to be cleared before the next batch starts.

Today `EmptyMapReason` builds its text from the term, the empty kind and `emptyFile`. The plotter may already have recorded a `LoadProblem` when reading the file, but that text is thrown away. In `MapImageCopy` the BMP is written with `picture.save` straight to the target name. On failure the code removes the file and reports only the path, so the reason is lost. Because the save goes straight to the target, a failed write can also clobber a good picture. The GIF branch appends the `GifError` text in parentheses after a generic "Cannot write … .gif" line, which gives the file name twice.

For the empty-map reason I take `OBSPlotter().LoadProblem`. I cut it at the last " : " because the path is already in the line. If anything remains, I add it in parentheses to the `NoReports` and `NoTermReports` texts only. `NoFile` and the sounding cases are about a missing file or a missing sounding, so a load problem there would mislead. If there is no problem, the suffix is empty and the messages read as before. For the GIF error I use `e.what()` on its own, since it already names the file and the reason.

For the BMP I call `platform::SaveImageAtomically` and put its error text in parentheses. The other hardcopy and save paths in the project move to the same filecache helpers, so every picture write behaves the same way. The one hand-made temp-and-rename in the save-as-picture map code goes too. `RunMapBatch` calls `platform::RemoveLeftoversOfDeadRuns` on the hardcopy folder first. Only one batch runs at a time, so any temp file found there belongs to a run that died, not one still writing. The folder path goes through `NewNativePath`, so the cleanup looks in the same place the writes go.

Tests should check four things. A term file with a load problem gives "no readable report in X (reason)", with the trailing " : path" part cut off. No problem means no parentheses. A failed BMP save leaves an existing target as it was and reports a reason. Stale temp files in the hardcopy folder are gone after a batch starts.